When a firmware download is started with a wrong or damaged package (a truncated file, a foreign or other-target image, a boot program, a missing file, or a folder picked by mistake), the booth is switched into its boot loader first, and only then is the file found to be unusable. The download fails and leaves the booth stranded in the boot loader, and the window shows "BOOT-LOADER DETECTED". A bad file should be refused before the booth is asked anything. The booth should stay in its normal firmware with the panel as it was, and a good package should still load afterwards.

Right now `CFirmwareDownload::DownloadFirmware` calls `EnterBootLoader()` and then `LoadImage`. `LoadImage` opens the file, reads it into a buffer, stamps it and checks its header. Those checks produce "no ORB4 code", "no code for control board" and "no ORB4 firmware". Because they run only after the switch, any refusal ends the procedure with the booth in its boot loader, and the class comment says nothing is undone. A folder is a second gap: `CDataFile::OpenRead` hands it to `fopen`, which accepts it, so the folder would then read as a file of nonsense length.

I want reading and checking moved ahead of the switch. I'll split the work in `LoadImage` into a part that reads, stamps and checks the package and returns the buffer with its length, and the existing `SendImage`. `DownloadFirmware` will read first, then enter the boot loader, then send. `LoadImage` stays as the read-then-send pair for other callers. Undoing the switch after a refusal is not the better option: it would need a restart exchange that can itself fail, and nothing would need undoing if the file were checked first. In `OpenRead` I'll refuse directories with `std::filesystem::is_directory`, passing an error_code so it cannot throw. Then a folder gets the same "could not open file:" failure as a missing file.

This breaks some tests. The window test for a failed download used a missing file to make the download fail partway. That failure now happens before any exchange, so the queued booth answers would go unused. I'll give it a good package and queue a boot-loader status of 0x3302 at the comBufSize step. The expected message then becomes "could not comBufSize \r\nwrong result code \r\nCMD: 0x7811\r\nUNKNOWN_CMD". In the simulator window test, the next poll after a refused package should show "ORB-LB is connected" with F1 and the download control enabled. The firmware sim test should find the identification unchanged. The download test that reaches "bootloader not found" needs a real package now, because a missing file would fail first.

A new test should cover every kind of bad file, for both editions. For each one it should check the exact failure text, and it should confirm that the scripted booth got no requests and no open calls. The data-file test should also pin down that opening a folder fails.